A scheduled item today records a title, amount and repeat pattern, but it is not tied to the ledger. It has no source account, no destination account and no category. Because of that, it cannot be a transfer, and it cannot put upcoming transactions into the register. The fields it reports always say "not a transfer".

Scheduled items should link to accounts and a category. A transfer should be recognised as one. The ledger should be able to show generated future transactions for each item through a projection horizon, and keep them current as time passes. Users should also be able to hide all of them at once.

At present, ScheduledItem's entity description covers only scalar attributes: title, amount, the repeat settings, endsAfter and nextDueDate. fields() sets isTransfer to false unconditionally. There is already a static needsToUpdateProjection check, so the idea of a projection exists. What is missing is anything that actually produces transactions, and no accounts to put them in. The test model probably registers only ScheduledItem and Global, so the ledger entities are not available to scheduled tests or benchmarks at all.

I'll add three to-one relationships, account, toAccount and category, each with an inverse on the ledger side. I'll also add a to-many projectedTransactions with the inverse "scheduledItem" and DeleteRule::Cascade, so deleting an item removes its generated transactions. Transfer-ness is derived from toAccount rather than kept in a separate flag. isTransfer() is simply a non-null destination, and fields() reports that value. A stored boolean could drift out of step with the relationship, so deriving it is better. The setters go through setToOne so the inverse sets stay consistent and changes are tracked like the other setValue-based setters. In the header I only forward-declare Account, Category and Transaction, which keeps ledger headers out of every includer. The implementation file includes them.

For the projection, I'll provide generate, update and regenerate on an item, plus static generate, update and hide over a context. generateProjection requires the end date to be set and no existing generated transactions, and it fails an assertion otherwise. That way a double generate cannot quietly duplicate rows. updateProjection works only at the far end, generating or deleting so that the transactions reach the new end. This avoids rebuilding everything on each day change. Deletion is shared through a private helper that takes a date predicate. For a single date, the item creates the transaction in its account. For a transfer, it also creates the opposite amount in the destination, converted when the currencies differ; destinationAmount handles that. allWithExchangedTransfer lists the cross-currency transfers, probably so they can be regenerated when rates change. setProjectionEndDate derives the end from projectedMonths and today.

Edge cases to watch: an item with no upcoming dates before the end should produce nothing. Shrinking projectedMonths must delete beyond the new end. A transfer in the same currency must not be converted. hideProjections must leave no generated transactions and turn the projection off. Deposits and expenses keep their sign convention from isDeposit.

Other places need to follow. The entity model in the benchmark and in the scheduled test model must now include Node, Account, AccountGroup, Transaction, Split, Category, CategoryGroup, Currency and Global, because the relationships reference them. Account, Category and Transaction need matching inverses. Tests should pin down the following: isTransfer follows toAccount, and fields() reports it. Generating twice asserts. Updating after today advances or the horizon shrinks touches only the far end. A transfer yields paired opposite transactions, with conversion across currencies. Deleting an item cascades to its generated transactions.